The level check only guards against easy stretches in bands of five campaign levels, and it lets one band fall up to 8% of play time below the band before. That is too loose to catch a gradual slackening over the campaign, and nothing checks that the finale is actually the hardest part. We want a second, tighter check: over bands of ten levels the needed share of play time must not dip beyond run noise. The campaign's last five levels, taken together, must need at least as large a share of their time as any single level before them.

Today DifficultyClimbsSteadilyOverTheCampaign walks the first 100 outcomes in bands of five. For each band it adds up, over every run of every level, the time used divided by the level's play_time, counting a run out of time (a negative time) as 1.0. It divides by the number of runs, so each run carries equal weight. Each band may fall by up to step, 0.08, below the one before. That allowance suits five-level bands, which are noisy, but it cannot catch a slow sag across the campaign. It also says nothing about the end: a finale easier than some mid-campaign spike would pass.

I want a new test, EveryTenLevelsAreHarderAndTheFinaleIsHardest. Ten-level bands average out enough noise that I can drop the tolerance to 0.02, which the comment can justify as the noise of eight runs a level. The finale, levels 96 to 100, must have a mean share no smaller than the share of any single level from 1 to 95. I compare against single levels, not bands, because one level harder than the whole finale is exactly the spike the player would feel as a false climax.

Both tests need the same arithmetic, so I will factor it into two helpers instead of copying the inline loop. NeededShare gives one level's mean share over its runs. BandShare gives the mean of NeededShare over levels first to last, counted from 1 to match how levels are numbered in messages and prints. This changes the weighting from per-run to per-level. The two agree whenever every level has the same number of runs, which is probably the case here, since each level is played the same number of times. Per-level weighting is also the natural unit for the finale comparison, which sets a band mean against single levels. The campaign constant of 100 moves to namespace scope so both tests share it. The five-band loop then runs first from 1 to campaign in steps of band, and its printf loses the +1. Its failure message still computes i * band + 1 as before, and that stays correct.

On edge cases: NeededShare returns 0 for a level with no recorded times rather than dividing by zero. BandShare's loop runs from first - 1 to last, so it needs first of at least 1. All callers pass that, and ASSERT_GE on outcomes_.size() against campaign guards the indexing. finale_first is campaign - 4, so BandShare(outcomes_, finale_first, campaign) covers exactly five levels. The per-level loop runs while level is below finale_first, so it never compares a finale level with the finale's own mean.

For diagnosis, the new test prints each ten-level band to one decimal. It also prints the finale's share and the hardest earlier level with its share, tracked by a running argmax that starts at level 1. Then a failure, or a near miss, shows how much headroom the finale has. Each failing level gets its own EXPECT_LE with its number and share, so one bad level does not hide the others.

The level data itself has to satisfy the new bound. The shipped recipe probably needs its late levels, or their shapes and times, tuned so the finale really is the hardest stretch. I should confirm that before relying on the test passing. The test must pin down three things: ten-level bands never fall more than 0.02 below their predecessor, every level before 96 needs no larger share than the finale's mean, and the existing five-level check behaves as before apart from the per-level weighting.